Page anchors and page comments need names built from page titles, but the only escaping helper today keeps a legacy ASCII set of punctuation (!$&'()*+,-./:;=?@_~) as-is. These names need escaping that leaves only letters, marks and digits intact, including non-ASCII ones, so that generated names come out stable.

Today the header offers stringByAddingPercentEscapes, which keeps ASCII letters, digits and a set of URL punctuation, and turns every other UTF-8 byte into upper-case %XX. That is wrong for anchors and page comments. Punctuation such as slashes, colons and ampersands has to be escaped there. Letters and digits from other scripts, and combining marks, should stay readable instead of becoming byte escapes. So I am declaring a second encoder whose kept set is QVCharacterSet::alphanumerics(). I am not widening the legacy function with a flag, because its callers depend on its exact behaviour.

The encoder decodes one UTF-8 character at a time. It copies a kept character's bytes as they are and escapes each byte of any other character in upper-case hex. A malformed byte has no character of its own, so I escape it as the UTF-8 bytes of U+FFFD rather than passing it through. Tests should pin down several cases: mixed-script letters and combining marks stay intact, space and punctuation become escapes, hex is upper-case, a multibyte symbol gives one %XX per byte, and a stray byte gives %EF%BF%BD.